The report-period helpers (working month start and typed-date parsing) live in the stock module, yet finance's cash report and the command line depend on them too. Finance code has to reach into stock for shared report logic. These helpers should sit in a neutral reports area that every report screen can use without depending on stock. Behaviour must stay exactly the same.

ReportPeriod is a small namespace with two functions. workingMonthStart reads the company's UltMes field to work out the default start date. typedDate parses and normalises what the user typed. It is declared under stock, and inside the stock namespace callers such as RelatorioBalanco, RelMovimentos, KardexFilter and RelEstoque use it unqualified. RelatorioCaixa in finance and the stockCard command have to write stock::ReportPeriod, which shows that the code isn't really stock-specific. I'll move the header and source to reports/ and rename the namespace to reports::ReportPeriod. I won't add an alias in stock, because a clean move means every caller states where the code now lives.

Once the namespace changes, the unqualified calls inside namespace stock stop resolving. Each of them needs the full reports:: qualification along with the new include path. The build files probably need updating for the moved source. Nothing about behaviour changes. A test should still check that typedDate rejects an invalid date and that workingMonthStart falls back sensibly when there is no company record or UltMes is blank.